Each state file (the schedule, the runner state, the library, the queue, the audio settings) has its own hand-copied logic for reading a saved record. That logic decides whether the file is missing, blank, unreadable or malformed. These copies can drift apart. I want one shared way to read a state record and judge it bad, so that every file treats a damaged or blank file the same way.

Right now load_schedule_checked reads schedule.json with platform::read_file. A missing file gives a default Schedule and is not flagged. An unreadable file gives a default and is flagged bad. A file with only spaces, tabs, newlines or carriage returns counts as empty and is not flagged. Otherwise the text is parsed through schedule_from_text, and a ParseError or ReadError makes it a flagged default. The same switch and the same local only_whitespace helper appear in the library reader and the runner-state loader, and restore_queue and the audio files repeat the blank check and the pair of catches. The audio code even carries its own parse-check templates to decide whether to keep a bad copy.

I will move this rule into the platform layer as read_state_record<T>. It returns an optional record plus a bad flag. This caller then only chooses its default with value_or(Schedule{}) and passes read.bad through. I am not making a shared parse-callback template like the audio one, because every caller but the audio code's any-JSON read wants the same typed from_file_text decode. After the move, only_whitespace here becomes unused and goes away. I still need to check whether schedule_from_text has any other callers before deciding whether to keep it. Tests should pin down all four cases: missing gives not bad, blank gives not bad, malformed JSON or a wrong shape gives bad with a default Schedule, and an unreadable file gives bad.